The engine's test suite does not build or run on Windows. This test file includes POSIX-only headers, and the legacy-client test takes its foreign lock by opening the lock file and setting an OFD fcntl lock directly. The other test files have the same problems with their POSIX calls. I want the suite to compile and run on Windows with the same checks as before. Tests that need a forked, killed writer should be skipped there instead of failing.

At the moment `LegacyClientArrivingDuringABatchStopsItsCommit` simulates a legacy client with raw POSIX calls. It opens the lock file with `::open`, fills a `struct flock` for a one-byte write lock at offset 0, takes it with `F_OFD_SETLK`, and later releases it with `::close(fd)`. None of that exists on Windows. The includes `fcntl.h`, `sys/wait.h` and `unistd.h` also block compilation there. The killed-batch tests rely on fork and waitpid, and Windows has neither. I'll take the foreign lock through a shared test helper, `rwtest::ForeignLock`, constructed with the lock file, offset 0 and length 1. `held()` replaces the fcntl assertion, and an explicit `release()` comes before the checks that run after the refused commit. The same helper goes into the never-policy test in another file, so there is one portable lock helper instead of per-file fcntl code. The helper must take a lock that the engine's own locking sees as a conflict on both platforms. That needs a look in the helper itself.

`fcntl.h` goes away entirely. `sys/wait.h` and `unistd.h` stay, but only under `#ifndef _WIN32`, because the kill tests still need them on POSIX. `KilledBatch` gets `RW_SKIP_KILL_TEST_ON_WINDOWS()` as its first statement. Without it the test would reach `killAfter`, which on Windows now fails outright. Behaviour on Linux should not change. The batch still aborts with `LegacyClients`, and the table bytes and rows stay untouched after the lock is released.